Saving a numbered list into a configuration file damages the section that holds it. Every section of that name is dropped and rewritten at the end of the file, so notes and unrelated keys in it are lost, and the section moves even when only one entry changed. The list's entries should instead be updated where they stand, leaving everything else in the section untouched. Separately, a save can stall indefinitely while another program holds the file. A caller such as the editor needs a save that gives up after a short wait and keeps its changes pending for a later attempt.

Today `replaceSection` erases every section with the given name and appends the values as one fresh section at the end. An empty list leaves no section at all. The only special case is a single section that already holds exactly these values, which stays put. Any change to a list therefore strips the comments a person wrote above or between the entries, strips other keys that share the section, and moves the section to the end. The test "a changed list goes to the end" records that behaviour. The root cause is that the operation has no idea which lines in the section belong to the list.

I want the caller to say which keys belong to the list, through a predicate over the key as the file spells it, trimmed. The new values then take the places of those picked lines in file order. Values left over go after the last picked line. If nothing was picked, they go after the section's last non-blank line, or into a new section at the end. Picked lines left over are removed. Only the first occurrence of the section is touched.

The code suggests an alternative: individual `writeString` and `deleteKey` calls. But the stale keys have to be decided against the file as it is at flush time, because another program may have added `x5` meanwhile, and the merge test expects that key gone. So the predicate has to travel with the edit and be applied during the flush. In the tests, a `Numbered` helper (a letter, case-insensitive, followed by digits) stands in for the real lists.

The edge cases each need a test case:
- Values interleaved with a note and a blank line keep those in place, while `old=1` and `other=2` keep their positions.
- A second `[l]` section further down keeps its `n0=second`.
- A key written with spaces, `" n1 "`, lands trimmed, and a value with a newline becomes `y z`.
- With fewer values, a note between picked lines survives while the extra picked lines go.
- With nothing picked, the new line goes before the trailing blank line, not after it.
- A section left with only blank lines disappears, header and all. One that still holds a note keeps its header.
- No section and no values changes nothing.
- In the line-end test, a longer list now stays in place. The untouched `n0=a\r\n` keeps its bytes and the new line takes the file's `\r\n`.
- A line whose value is unchanged stays as written.

The other need is bounded waiting. `flushExisting` blocks in `flock` for as long as another process holds the file, and the in-process mutex blocks just as long. Readers already give up after `kReadWaitMs`, which is 3000 ms. I'll add a bounded flush kind that uses a timed mutex and the same non-blocking `flock` polling as reads. When the wait runs out, the flush fails with errno `EWOULDBLOCK`, leaves the file as it was and keeps the edits pending. Unbounded stays the default so existing callers are unaffected. Among those callers, the editor probably has to keep its modified flag set when such a save fails, which is what the `ModifiedOnExit` reshaping in the config pages is for.

The test for bounded waiting opens the file through a separate descriptor and takes `LOCK_EX`; to `flock`, that counts as another program. It then checks that the flush returns false, that errno is `EWOULDBLOCK`, that `modified()` is still true and that the file text is unchanged. After closing the descriptor, the same call must succeed and write `k=2`. That test waits out the full read timeout, so it will take around three seconds.